After a commit fails and the program gives up its journals as they are on disk, that same program can still run new units over the files those journals name. The next start of a program on that data folder then undoes the failed unit and wipes out the newer work as well. Until that start, the program should hold off work on those files and say why.

AbandonUnitJournals now records each journal it gives up, by name, device and inode. That happens when a commit point cannot be taken back, and also when a failure before the commit point leaves files that cannot be put back. RecoverOne, though, skips only the program's own journals. A given-up journal probably counts as own no longer, so it goes through the usual checks: OtherHolds on kJournalWriterByte, the read-only case, then RecoverLocked. On a share, a lock left behind can make it look as if its writer is still running. The journal is then passed over, and a unit is free to write those files. The next start would half undo that unit. I add one check right after IsOwnJournal: if IsGivenUpJournal matches both name and stat, GivenUpStays reads the journal back and keeps it in place with a Waits message. That message says the commit failed here and that the next start undoes it. I do not roll it back now, because the CommitLeftToNextStart text has already told the clerk that the next start will do so.

Only a journal that still holds the unit as not committed stays. That means a unit's journal without its committed mark, or any part. A unit journal marked committed, or one read back as anything other than a unit, returns false and is handled like any other. Matching on inode keeps a new journal that reuses the name from being caught. Tests should check three things. After a CommitNotPutBack, a later unit that touches the same files waits with this message. A given-up journal that carries the committed mark is handled as normal. A journal that was given up and then cleared no longer blocks anything.